`find` and `summary` on a node still read items that a correction has replaced. When a fact is corrected, the old item stays in the store next to the new one. The group item extracted from the old text also stays. Both commands join every item under each child node. That means a search for the old words still matches, and a summary can show the outdated text or list the fact more than once. Both commands should read only current items, so that a corrected fact shows only its correction. The old items must stay in the store.

Today `lang_summary` and `lang_find` both run one query string. It takes a node's child rows and LEFT JOINs `zelva_patra` on `graha_id` alone, so every item under a child comes back as its own row. An item named in another item's `supersedes_patra_id` is no longer current, and neither is any item whose `parent_patra_id` points at a superseded item. The join pays no attention to either column. So after a correction, the old text and its extracted group item come back alongside the correction, and `find` matches words that are no longer true.

The server side already states "current" as a SQL condition on the alias `p`: `kCurrentItem`, built from two NOT EXISTS checks. I don't want to write a second copy of that rule in the tree code. Two copies would drift apart. So I move it into a tree header, `tree/current_item.h`, and have the server file pull it in with a using-declaration. This file can then include that header and put the condition into the join.

The condition belongs in the ON clause and not in WHERE. With a LEFT JOIN, a WHERE filter on `p` would reference `p.id` when no item matched. A child whose items are all superseded, or a child with no items, would then probably be dropped or handled oddly. In the ON clause, such a child still comes back once with a null `raw_text`, which the cell-reading code already treats as nothing. Since `kCurrentItem` is a `const char*` and not a `string_view`, the query is easiest to build as a `std::string` in a small function. It replaces the constexpr constant. The ordering by position and then `+p.rowid` stays the same, so the index note still applies.

The test should build a real correction under one child. It needs the original item, a group item whose parent is the original, and a new item that supersedes the original. The node is renamed to the corrected text. Then `summary` should return exactly one fact with the corrected preview. `find` for the old date should return no matches, and a search for a shared word should return one match showing the correction, with the old date nowhere in the output. Finally, the test should confirm that the old item row still exists.